A small JPEG can keep the picture loader busy for a very long time. A progressive or multi-scan file may repeat a scan many times at a cost of only a few bytes each, and the decoder goes over the whole picture again for every scan. A file of about a megabyte can tie it up for an hour. Such files should be refused as too big, with the same error a user gets for an oversized picture, after a second or two at most. Ordinary progressive JPEGs, including large ones, must still load exactly as they do now.

Today DecompressJpeg installs our error manager, reads the header and checks the image dimensions with SizeAcceptable, then decodes. Nothing limits how many scans the input carries. libjpeg accepts a repeated scan with only a warning, and JpegMessage hides most warnings from the user. Each copy of a scan costs the file a few bytes, but the decoder still does a full pass over the picture for it. So decoding time grows with the number of scans, not with the file size or the dimensions, and the dimension check cannot catch this.

Rejecting repeated scans outright would be fragile and would not cover other multi-scan layouts. Capping by file size does not help either, because the waste is counted in scans, not bytes. I want to limit the work itself. libjpeg calls a progress hook often during input, so I hang a small struct on info.progress. It remembers the last input_scan_number it saw. Whenever that number changes, it adds width_in_blocks times height_in_blocks for every component in cur_comp_info. Once the total exceeds the cap, it sets msg_code to JERR_IMAGE_TOO_BIG and goes through JpegErrorExit, so the existing setjmp path destroys the decompressor and returns false like any other error. I set the cap at 2^25 blocks. That is twice what the usual progressive script of 14 one-component passes needs for the largest colour picture, so legitimate files keep a comfortable margin.

The struct lives on the stack inside DecompressJpeg, and info.progress must be assigned after jpeg_create_decompress, because creating the decompressor clears the struct. The hook fires many times within a single scan, so it has to count each scan only once, which the scan number check handles. Interleaved scans with several components count all of them.

For the test I build the file in place. I compress a flat grey 2048 by 2048 image with arithmetic coding and simple progression. Then I copy its last scan, from the last FF DA marker to the end-of-image marker, and repeat it before EOI. One scan of that picture is 65536 blocks, so 512 scans fit under the cap. A hundred repeats must still decode to the full size with grey pixels, and 600 repeats must fail with JpegError(JERR_IMAGE_TOO_BIG). The builder needs the vector header for its row buffer.